Several GUI tests each carry their own copy of the code that answers a file dialog by typing a name and confirming it. The copies have drifted apart: some cancel on an empty path, some don't, and some leave the dialog open when the name is refused, which can hang the test. The tests should share a single behaviour that fails clearly instead of stalling.

In this test file, chooseFile casts the modal to QFileDialog, fills "fileNameEdit", and calls accept() through QDialog because QFileDialog's accept() is protected. It uses QVERIFY2/QVERIFY inside a void helper, so a failure only returns from the helper. The modal can stay open and the caller never learns of it. The preview test has the same copy. The backup test adds a reject() when the dialog stays visible, and the picture test cancels on an empty path and closes non-file windows. I am moving one version into the shared support code, next to whenModal. It returns bool, so each test can wrap it in QVERIFY where the verification counts.

The shared version closes any window that is not a file dialog and returns false. It rejects the dialog on an empty name and returns true, since that is a deliberate cancel. It rejects and returns false when the name box is missing. After accept(), a dialog that is still visible has refused the name. It is rejected so the test goes on, and the function returns false. The local includes of QFileDialog and QLineEdit can then go. A test should check that a refused name gives false and leaves no modal behind.